Programs the tool launches, such as the log reader run as the system user, inherit any descriptors above 2 that the caller left open, including root-only files. Children should get only descriptors 0 to 2. This should hold even on kernels that lack close_range.

Today prepare_process, declared in this header, opens /dev/null on any of descriptors 0, 1 and 2 that is closed. It ignores SIGPIPE, restores SIGCHLD, raises the priority and exempts the process from the OOM killer. It does nothing about inherited descriptors above 2. So a root caller that leaves, say, descriptor 7 open on a root-only file hands it through exec to every child, even after the child drops to the system user. I want prepare_process to mark every inherited descriptor above 2 close-on-exec at startup. Closing them outright is not what I want: the tool itself may still use them, and close-on-exec keeps them away from children only.

The header comment needs updating to say this. Like the rest of prepare_process, it runs silently. The implementation probably uses close_range with the cloexec flag, with a fallback for kernels that return ENOSYS. A test should open a root-only file on descriptor 7 through the launcher and check that the child lists only 0 to 2 plus ls's own 3. It should cover both the close_range path and, under strace, the injected ENOSYS path.